The main menu has no way to copy a whole day of the week's plan onto another day. Today a user has to copy and paste each of the four meals one by one. The Weight graph also has no option to show a trend line. I want two things. The Menu menu should offer Copy Day and Paste Day, with the keyboard shortcuts Ctrl+Shift+C and Ctrl+Shift+V. The Weight menu should offer a Show Trend option that carries a check mark while it is on and is remembered between runs. With these, planning repeated days is fast and weight progress is easier to read.

At present the menu table builds its entries through two small helpers. `item` fills a `MenuEntry` from a command and a caption, and `separator` sets the separator flag with `Command::Exit` as a dummy command. Both use aggregate initialisation in field order, with the separator flag, command and caption. `MenuEntry` is now getting two more fields: a shortcut in Qt's portable text, and a checkable flag. Positional braces would grow long and easy to get wrong. So I'll add one general `entry` builder that sets each field by name. The thin helpers sit on top of it: `item` stays as it is, `keyed` adds a shortcut, and `option` makes the entry checkable. `separator` switches to a default-built entry with only the separator flag set, so it no longer depends on field order.

In the Menu menu, Copy Day and Paste Day go after Clear Menu, behind a new separator. Their access keys are &D and &y, because &Clear Meal and &Paste Meal already use C and P. Show Trend goes at the end of Weight, after a separator, with &T as its access key. The shortcut strings stay plain text here. The window code that turns entries into actions probably still needs a look: it has to apply the shortcut with `setShortcut`, set `setCheckable`, and keep the checked state in line with the program. The test expects `program.isChecked(Command::ShowTrend)` to agree with the action, and expects the setting to be stored in `Tolvane.conf` under `ShowTrend`.

The other pieces live elsewhere: the new `Command` values, the day copy logic in the planner, and the trend drawing on the graph. Paste Day has its own rules. It asks before it replaces a day that already has entries, and only Yes replaces. Pasting onto an empty day asks nothing. The copy is a snapshot, so a later change to the source day stays out of it. It also stays separate from the meal clipboard.

The main menu test should pin the full caption list, separators included, so the access keys stay unique. A separate test should check that Show Trend is checkable and enabled, starts unchecked, flips with each trigger, is saved, and comes back checked on the next run when the stored value is 1.